The sample-site test can only run a scan by dressing up a full interface session. It switches on each family by hand, installs a C-style callback that casts wide-character pointers, keeps its results in globals, and starts and waits on the session's worker thread. The test is tied to session internals that are meant to become private and to thread plumbing it does not care about. I want it to run the walk over the sample tree directly and receive each finding as a typed path and rating, with no shared globals. It must still check the exact sorted list of findings.

Today the test uses two globals, `findings` and `scanned_root`, with a `QX_CALLBACK` named `RecordFinding`. That callback drops any code of zero or below, reinterprets the `QxWChar` pointers as `char16_t`, strips the root plus one separator, and turns backslashes into forward slashes. The test body sets all four `check_*` flags on a `ScanSession`, assigns `callback_w`, starts `session.worker` with a lambda around `ScanDirectory`, and calls `Wait`. After comparing the sorted list, it also asserts `suspicious_count` 4, `dangerous_count` 4 and `trojan_count` 3.

The engine is moving to a `ScanClient` interface that receives `OnFinding(path, rating)`, driven by `ScanTree(root, client)`. `ScanSession` becomes a class whose flags, callbacks, counters and worker are private, and `Worker::Wait` goes away. So none of the test's current wiring will compile. I'll replace the globals with a small `Recorder` that derives from `ScanClient`, holds the root and owns its `findings` vector. The benchmark gets the same treatment with a counting client. I'll call `ScanTree` directly rather than going through a session. The benchmark times that call with no worker around it, so the walk probably runs on the caller's thread, which lets the vector stay a plain member.

Some details follow from the new shape. The visitor only calls `OnFinding` when `rating.verdict` is above `VerdictNone`, so the recorder needs no filter of its own. The path arrives as a `std::u16string`, so the prefix strip works on the string and the casts disappear. It still assumes one separator after the root, which holds because the root is built without a trailing separator. The old test enabled all four families. I need to check that the default routing on `ScanClient` sends every family through, probably via `FamilyOfName`, or the expected list would shrink.

The per-verdict counters now live in the session class and are no longer kept during a bare tree walk, so those three assertions go. The expected vector already carries the verdict of every file. Comparing the full sorted list, with paths, verdict numbers and the reason texts, therefore still pins the distribution, and it stays the test's core check.